When the registry still records an install directory for Nox Racing but that folder has since been deleted, setup should not go on as if a game were there. It should answer the same way as when no directory is recorded at all: ask for consent, then report that there is no existing install, and write no log. Today the install-sequence test only knows "recorded and present" or "nothing recorded", so this stale-entry situation is never checked. I want it covered so a user who deleted the game folder gets the honest message rather than a false "setup complete".

The table-driven sequence test describes each case with a `testMode` flag and an `installed` bool. When `installed` is true, it writes `dir.Path()` to the `InstallDirectory` value under `Software\Nox Racing` in HKEY_LOCAL_MACHINE. When it is false, it deletes that value. It then feeds keystrokes and checks the dialogs and the log. So the only two worlds it can build are "the registry points at a real folder" and "the registry has no entry". The third world, where the entry exists but the folder is gone, is never built, so nothing guards how setup behaves there.

That third world is the one that matters for a user who deleted the game by hand. The expected outcome is the same as the no-entry case: keys `'Y'` then `VK_RETURN`, dialogs `kConsentQuestion` then `kNoExistingInstall`, and a null log. Whether setup already checks that the folder exists, or only reads the registry value, still needs a look in the setup window code. If it only reads the value, it needs an existence check so this case passes. The test is what pins that behaviour down.

I could add a second bool such as "folder exists" next to `installed`, but that allows a meaningless combination: no registry entry but a folder present. A small three-valued enum says exactly what each row means: none, registry entry with folder gone, and present. The registry setup then falls out cleanly. I delete the value only for none. For the other two states I write a path, which is `dir.Path()` when present and `dir.File("gone\\")` otherwise. That subfolder of the temp directory is never created. Its trailing backslash probably matches the form a real recorded directory takes, so the only difference from the present case is that the folder does not exist. The length passed to `RegSetValueExA` stays the string size plus one for the terminator, now taken from the chosen folder string.

The existing rows keep their expectations. The COPY test-mode row and the consent-refused row use the present state, and the full "installed" row still expects `kSetupComplete` and the `"Win10 x64\r\n"` log line. I also rename the test to `InstallerSteps` with a verb-first description, to describe the steps it walks through rather than one sequence.

The new "folder gone" row is the assertion that counts. It must see consent followed by the no-existing-install message, and it must produce no log. That proves setup neither writes into a missing folder nor reports success. Each row keeps its `SCOPED_TRACE` name, so a failure points straight at the stale-entry case.